Screen reader users cannot make sense of the bar list. Each row's cells hold only the raw drawn text: a bare number for the size, a bare number for the share, a path, and nothing meaningful for the bar. The list should speak each row in words. The name should give the whole row with its size in MB and its share as a percent, and the path should serve as the row's description. This is needed so that a non-sighted user can browse folder sizes.

Right now FillRow sets the four display texts on a row: name, size, share and path. It also stores the raw path bytes under kRawPathRole and left-aligns the size. It sets no accessible roles, so a reader just reads the display strings. Those are numbers with no units, and the bar column has nothing useful in it. I'll add a helper that FillRow calls at its end. It builds the spoken texts from the cell texts already set, using the shared spoken-text functions: SpokenMB for the size, SpokenShare for the share, and SpokenItem for the combined name line. The change view uses the same functions, so the wording stays the same across views. The bar cell reads "Bar of" plus the share. Every column gets the path text as its AccessibleDescriptionRole.

I only set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole and leave DisplayRole alone. The painting still reads the display texts, and the change view can later overwrite the share-related roles with the signed change. Because the helper reads whatever FillRow has set, there is an edge case. A row whose number text fails part-way may never get these roles, since the call comes last. That case still needs a look. Tests should pin the name cell's text to "name, X MB, Y percent" and check the change view's override.